Several scanner sources and their tests begin with namespace-scope using-declarations that pull helpers such as Json, to_pretty, short_hash, split_lines, cp_length and trim_left from the text namespace into plinthar::scanner. At a call site this makes those helpers look like scanner functions. It hides where they come from and lets text names sit beside scanner's own, such as to_json and as_dict. I want every use of a text helper in the scanner code and its tests to name its namespace explicitly, with no change in behaviour or output.

Right now the scanner implementation file and its test files each open plinthar::scanner with using-declarations: using text::Json, plus to_pretty, short_hash, split_lines, cp_length and trim_left depending on the file. After that, bare Json appears in signatures such as as_dict, to_json, node_dict and edge_dict, in the keywords and string helpers, and throughout the tests. So a reader of append_member or graph_map cannot tell from the call site that Json is text's type. In the test files the same declarations make text::short_hash read as though it belonged next to scanner's _body_hash.

The root issue is that these declarations live at namespace scope inside plinthar::scanner, not inside a function or the anonymous namespace. They widen scanner's visible name set for the rest of each file. Scanner already defines its own free functions like to_json and as_dict that return Json, so mixing imported and native names invites confusion. I would rather keep the namespace boundary visible than keep importing names.

I could move the using-declarations into the anonymous namespace or into individual functions. But the public definitions (as_dict, to_json) sit outside the anonymous namespace and would still need qualification, so the files would end up half-and-half. Writing text:: everywhere is uniform and costs only a few reflowed lines. A couple of assertions and the graph_map signature need rewrapping, and the values vector in the GraphText test needs re-indenting. The namespace alias fs for std::filesystem stays as it is; it only shortens a path and does not inject names.

One subtlety is names that collide with the namespace itself. In the graph text tests a local is declared as const GraphText text, and string_value takes a parameter called text. Writing text::to_pretty or text::Json in those scopes still works, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. The variable is skipped. I should still compile those files to confirm, rather than rename the variables. I also need to check for any bare Json, to_pretty and similar uses left after the declarations go, including template code in node_dict and edge_dict that only instantiates later.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. AsDict checks member order and that the copying and moving forms print identically. ToJson compares edges. ShortHash checks the MD5 prefixes "d41d8cd9" and "5d41402a". BodyHash checks inclusive ranges and empty results. The symbol and graph tests cover the rest. If they all build and pass as before, the qualification is complete.